The command-line tool can run a filter plug-in on one image or a batch of images. It cannot reuse the settings a plug-in was given, so any run that depends on non-default values cannot be repeated headlessly. Users want three things. They want to hand `run` and `batch` a JSON settings file, written by hand or saved by an earlier run, and have it applied without a dialog. They want to save what a run recorded so it can be replayed later. They want replaying a saved file to give byte-identical output. This matters for scripted and repeatable image processing.

The end-to-end tests in this file cover `run` and `batch` with the Invert sample only. `BatchWritesEveryFile`, for example, checks each output with `ExpectInverted`. None of them exercises plug-in settings. The tool is gaining `--settings`, `--dialog` and `--save-settings`, and the help text says the file is JSON that a person may write by hand. So I want one test that goes all the way through real servers and the real Posterize sample. Fake-server tests can arrange the error paths, but only a real plug-in proves that a descriptor reaches the filter and changes its output.

I start from a hand-written file rather than a saved one. That is the harder case, because the parser has to accept something no serializer produced, including a newline inside the object. The file names the plugin and gives `Lvls` 3 and `Chnl` "RG". Checking the output needs an oracle that does not come from the plug-in. The support header is gaining `PosterizeReference(value, levels)`, which computes the nearest of evenly spaced levels independently. A new `ExpectPosterized` helper compares every byte of the BGRA buffer. It expects green and red (offsets 1 and 2) to be posterized to 3 levels, and blue and alpha to pass through unchanged. That pins down the effect of the channel selection, not just the level count.

The first run uses `--quiet` plus `--settings` and `--save-settings` together. Its stdout should list the image first and then the saved file, each as a "wrote" line. The saved JSON should contain `"Lvls": 3` as literal text, because a file that is meant to be human-readable should keep that spacing. The round trip is the real promise. A second `run` with only the saved file must produce output byte-for-byte equal to the first. A weaker check would let drift between what was recorded and what was replayed slip through.

Batch shares the same settings path, but it applies the file image after image through one server. So I reuse the hand-written file across two generated images, a PNG and a BMP of different sizes and formats, and check both with `ExpectPosterized`. That catches settings that stick only to the first job. `--mkdir` is needed because the output folder does not exist yet.

The file adds `server_session.h`, though the reference function is declared in the support header that itself includes it. `FreshFolder`, `WriteBytes`, `ReadBytes`, `Narrow`, `TestImageFile` and `Decoded` are probably already reachable through the support headers. Parse errors, a missing file and the protocol-1 refusal are covered in the fake-server tests, so this test stays on the success path.